A label's reported height in a TUI form can disagree with what its draw routine actually renders. The height calculation wraps the prompt to a width two cells wider than the controls get, so the layout reserves the wrong number of rows. Height and drawing must agree.

TuiLabelGetControlHeight wraps the prompt with WrapText at FrameWidth - 2, falling back to 0 when FrameWidth is 2 or less. The frame gives its controls less room than that, and Draw cuts a one-row prompt to that narrower width. The text control's height function already uses FrameWidth - 4 with a floor of 1. For the label, the mismatch means a prompt that fits in FrameWidth - 2 but not in FrameWidth - 4 gets measured as one line and drawn truncated. A wrap width of 0 on tiny frames is probably degenerate as well. I'll match the text control's formula, FrameWidth > 4 ? FrameWidth - 4 : 1, and add a comment tying it to Draw.

The text control is also moving its prompt width onto a shared PromptCells helper. The label has no value column, so the plain frame width is enough here. A test should use a prompt exactly FrameWidth - 3 cells long and expect two rows. It should also check that frames of width 4 or less yield a nonzero line count without failing.